The one-dimensional table type has two clearing shortcuts that reset only the cells a caller names and then mark the table empty. It also has a watched variant that records writes, so the token code can skip re-walking a line it thinks is unchanged. Both depend on every caller and every write path staying correct. When one doesn't, stale cells or a stale cached result pass silently. I want the tables back to plain clearing, the token steps to re-derive what they need each time, and a new problem's state reset from one place that the engine tests also use.

Right now `Table` has two rank-1 helpers besides the normal clearing path. `ClearEvery(step, from, to)` resets the cells at `from`, `from + step`, and so on. `ClearOnly(each)` resets whatever indexes the callback passes in. Both then set `used_` to 0 without looking at any other cell. That setting is only correct if the caller's claim holds that nothing else was written. If one extra cell was written, it survives while the table reports itself empty. `WatchedArray` wraps `Array` privately and sets an eight-bit `touched_` to all ones on every access that can write. Up to eight watchers can then test and clear their own bit.

On the token side, `Tokens` is watched. `LineLeftBy` and `LeaveLine` use that watch plus `TokenCount` to decide whether the line is still the one a split, grouping or normalization walk left. `ChangesInRebuildWithoutSignsToPut` and `MoveGroupedTextOn` are fast paths built on that state. The cost is that correctness now depends on several things at once: the wrapper catching every write, the cached `left`, `split` and `grouped` records staying in step, and callers knowing exactly which cells hold data. That is a lot of invariant to carry for skipping a walk over a short line.

I could tighten the wrapper instead, for example by auditing each path or adding more watchers. But that keeps the same fragile contract. Deleting the shortcuts and letting the token code use `ChangesInRebuild` and `MoveCellsOn` directly leaves one clearing path, `Clear` → `ClearFrom` → `ClearRange`, with nothing resting on caller promises. `WatchedArray`'s methods mostly forwarded to `Base`, so `Tokens` should go back to a plain `Array` with the same calls. I still need to check the declaration of `Tokens`, the `kTokenWalkWatch` constant, and `SplitTexts` wherever they live. Any other callers of `Touched`, `MarkUntouched`, `ClearOnly` or `ClearEvery` must go too, or the build will tell me.

The engine test helper currently rebuilds most of the globals by assigning `{}`, so it clears even cells a problem never reaches. I'll move the per-problem state into one reset on the working problem plus a free function that also clears the step tables and `GraphTokens`. The helper then calls that and only restores the topic and settings. That is not the same as the old helper. `Clear` lowers `used_` only through `ClearRange`, and for `Levels` only each level's `Groups` and `GroupCount` are reset now. I need to confirm those give a clean start for every test. Any member added later must be added to the reset, as its comment says.

On tests: the `ClearEvery`/`ClearOnly` cases and the watched-table test go away. The existing span and draining test should still pass unchanged. I'd like a test that runs one problem, resets, then runs another. It should check that the second problem's results match a fresh run. That pins down that no token cache or leftover cell leaks across problems.